Building the collocation trees is slower and hungrier than it should be. Each row's tree is grown as separately allocated nodes, and every time a row comes up again its stored tree is read back into fresh allocations. Its memory is also only estimated from a fixed per-node guess. Rows with thousands of additions, and nodes with many children, pay for this over and over. The trees should grow and be taken up again faster, with the memory they ask for reflecting what they really use. The lists they produce must stay exactly the same.

Today the class keeps the tree of the current row as a pointer-linked structure rooted in FDNode or FQNode. Root<TNode>() picks which of the two is used. LoadRoot<TNode> turns a row's stored bytes back into such a tree, and StoreRoot writes it out again. Each node is its own allocation. The memory held for the tree is tracked in FTreeBytes by counting every node as TTreeNode::kNodeBytes, a flat 96 bytes meant to cover the node and its place among its parent's children. That figure is a guess. The allocation churn is paid again every time rows interleave and a tree is stored and read back.

I want the growing tree to live in one array, FGrow, with the root at index 0. Each TGrowNode carries its key, a frequency, and the indices of its first child, last child and next sibling, plus a child count. Because 0 is the root and never anyone's child, 0 can mean "none" in those links. A frequency of -1 marks a stored key without a node. Appending at the tail through Last keeps children in the order they first arrived. That matters because the stored form, and so the final list, should come out row for row as before.

Walking a sibling list is cheap for a few children but not for wide nodes. So up to kListedChildren (8) children are found by the walk. When a node gets its ninth child, all of its children go into an open-addressing table FEdges keyed on (parent, key), and later children are inserted as they come. Slot Child 0 means empty. The table stays a power of two in size and at most half full, so probing ends quickly. I prefer this one shared table to a per-node map: it keeps the nodes small and contiguous, and narrow nodes never pay for a table. If a damaged file yields two children with the same key, the second goes after the first in the probe sequence, so look-ups find the first, just as the list walk does.

Memory accounting has to change with it. kNodeBytes and FTreeBytes go away, and HoldTreeMemory is asked for the real capacity of the arrays. MakeGrowRoom reserves room for a whole path of new nodes, and grows the edge table through SetEdgeCapacity if needed, before any node is made. If memory is refused, no count has moved, so AddSuffix-style "every node on the path gains 1" never half-applies. ClearGrown empties the tree but keeps the arrays for the next row. ReleaseHeld now frees FGrow and FEdges and resets FEdgeCount, and the destructor no longer resets the two roots. The comments about held memory should speak of "the trees" rather than "the tree in memory".

Reading and writing follow the same form. LoadGrown and ParseGrown read a stored tree into FGrow, recursing by depth through a colloctree::TTreeReader and raising as CreateFromStream does. WriteGrown emits a node and its subtree in the stored form. Whether the stored format itself is untouched still needs a look in the implementation, but nothing here calls for a format change. The flat pre-order FFlat used for walking stays as it is.

The test should feed rows interleaved, so each tree is stored and read back many times. Some rows should be wide at the first level, some become wide only at the second, and some stay narrow. It should cover both tagged and untagged trees and compare the result with the same sequences fed row by row. Since children keep their arrival order, the lists should match exactly, and that also pins the crossing from list walk to table.